Converting an Anthropic response into an Open Responses response copies every piece of content on the way through. Assistant text, tool-call ids, names and arguments, thinking text, signatures, redacted-thinking data and server-tool ids and inputs are each duplicated into the new items. This happens even though the converter already takes the response by value and does not use the content afterwards. For long answers and large reasoning signatures this wastes memory and time on every conversion. The content should move into the output items rather than being copied. The converted output must stay exactly the same, including citations, generated ids and warnings.

Today `convert_anthropic_response_to_open_responses` receives its `AnthropicResponse` by value, then hands `response.content` by const reference to `open_responses_output_from_anthropic_content`. Inside, `ContentWalk::block` has one overload per known block type, all taking const references. Each one copies its strings into the new item: `b.text`, `b.id`, `b.name`, `b.input.text()`, `b.thinking`, `b.signature`, `b.data`, and the server tool ids and inputs. The response is owned and dropped once the conversion finishes, so every one of those copies is avoidable. Text and signatures are the fields most likely to be large.

My plan is to take the vector as an rvalue reference, walk it with mutable references, and have each overload take a non-const block so it can move fields out. The entry point passes `std::move(response.content)`. I prefer the rvalue reference to passing the vector by value because it makes the consuming intent explicit at every call site. It also avoids an extra vector move. I also considered keeping the const signature and adding a second moving overload. I don't want that, because the two would have to stay in step, and the only caller I know of already owns the data. The header comment should say that the blocks' texts and values are moved into the items.

Order of reads matters once fields are moved. In the text block, `open_responses_annotation_from_citation_in_response` reads `b.text` to work out citation positions, so the annotations must be built before the text is moved. In the tool-use block, `generated_item_id_after_flush` takes `b.id`, so it must run before `call_id` steals the id. For web search results, the comparison of `web_search_->id` with `b.tool_use_id` must come before the id is moved into `web_search_call`. In the server-tool-use block, `web_search_query(b.input)` reads the input while the id is moved. That is fine as long as the two arguments touch different fields. The unsupported-tool warning still uses `b.name`, which nothing moves. For the function-call arguments I want the raw JSON's text taken out rather than copied. That is probably a `take_text()` on the raw value; if it doesn't exist yet, it needs adding.

Runs need a look. The outer loop visits a block `count` times when `block.run()` is set. If a known block could ever carry a run count above one, the second visit would see moved-from strings and produce empty items. I believe runs only wrap blocks that are not known, but I should confirm that before relying on it. Getting at the known alternative also needs mutable access. `known()` probably only hands back a const pointer, so I'll use `std::get_if<AnthropicKnownOutputContentBlock>` on the block directly and visit the mutable variant. The tool-search result overload changes signature too, but I'm leaving its body alone for now.

Any other callers of `open_responses_output_from_anthropic_content` will stop compiling with an lvalue vector. I need to find them and decide whether each can give up its content or needs an explicit copy. The streaming path is worth checking in particular.

Tests should pin down that output is byte-for-byte unchanged for a response mixing text with citations, tool use, thinking, redacted thinking, web search and tool search. Annotations must still point at the correct spans of the text. Function-call `id` and `call_id` must still be derived from the tool-use id. A web search result must still pick up the held query when the ids match. Warnings for unknown blocks and unsupported server tools must keep their `content[i]` paths.